The randomized editing test for the text grid only inserts short, simple fragments. It rarely builds tokens such as a half-typed float exponent, a keyword-like selector, an assignment, a character literal or a negative number. Those syntax states are where highlighting or parsing bugs tend to hide, so the fuzzing should reach them.

RandomEdit picks a random point in the TStringGrid, sometimes snapping to the origin or to LastRowAndColumn, and applies an edit built from the kFragments table. That table holds single characters, a few line-break variants, "16r", "ab:", "x:" and a couple of quoted strings. Random typing can reach multi-character constructs that are not in the table only by chaining several unlikely edits at the right spot. So states like an unfinished exponent ("2.5e-"), chained keyword parts ("#a:b:"), an assignment ("x:="), a dollar character literal ("$'") and a negative literal ("-1") probably get exercised very little.

The cheapest fix is to add these as whole fragments to the existing table. The rest of the edit logic and any seed-based reproduction stay as they are, and I don't need a new edit mode. Adding entries changes the fragment picked for a given random value, so any expected output tied to a fixed seed probably needs checking. The tests should still do whatever checking they already do after each edit. This only widens the inputs they see.